The sidebar's scope buttons and category filter buttons each carry their own copy of the same state and behaviour: symbol, count, selection, the "%d Gedichte" accessible description, minimum size and gold-or-muted colouring. They should share one behaviour so a fix to either applies to both, without changing how they look.

Right now ScopeButton and CategoryFilterButton both derive straight from QAbstractButton. Each stores m_symbolName and m_count and has a near-identical constructor: checkable, pointing-hand cursor, tab focus, expanding/fixed size policy, title as accessible name. Each has its own setCount that sets the accessible description through L10n, a setSelected that wraps setChecked, a minimumSizeHint of zero width at sizeHint height, and repeats the gold-versus-libraryMutedText choice in paintEvent. The only difference is that ScopeButton also calls setAutoExclusive(false). That is probably already the default for a plain QAbstractButton, but I need to confirm it before sharing one constructor.

I'll move the shared state into a common SidebarButton base. It exposes symbolName() and tint() to subclasses and keeps minimumSizeHint there, built on the virtual sizeHint. ScopeButton inherits the constructor with a using-declaration and keeps only sizeHint and paintEvent, because its layout differs: count under the title, not a trailing badge. The sidebar's local setTextColor helper also goes, replaced by a shared LibraryStyle::label. Tests should check that setCount updates count() and the accessible description, and that isSelected follows setSelected. They should also check that minimumSizeHint has zero width and each subclass's own height, and that tint switches colour with selection.